On Linux with PulseAudio, opening a sound input stream ignores the source the user has picked for this application and records from another device. Today the stream always takes RtAudio's default input device, or the first device that has an input. It should record from the same source PulseAudio reports as this client's default, falling back to the current choice when that source cannot be found, so the microphone selected in the desktop's sound settings is the one actually used.

Today `findInputDevice` asks RtAudio for `getDefaultInputDevice()`. If that device is probed and has input channels, it uses it. Otherwise it takes the first probed device with an input, and it returns -1 when none can record. Under the PulseAudio API, that default index probably does not match the source the server would actually give this client, which can include a per-application choice. So the device we open can differ from what the user selected. RtAudio's device list identifies devices by name, and on PulseAudio that name is probably the source's description. I'll ask the server for this client's default source description through the helper declared in ofSoundDefaultSource_pulse.h, bounded by `ofRtAudioSoundStream::closeTimeLimit` so a slow or absent server can't hang the open.

I'll pass that name into `findInputDevice` as `wanted`. That keeps the existing fallbacks in one place rather than adding a second selection path. A name match must still be probed and have input channels. If `wanted` is empty, because the API isn't `LINUX_PULSE` or the query returns nothing, behaviour is what it is now. Tests should cover these cases: a matching name picks that index even when it isn't RtAudio's default; an unknown name or a name on an output-only device falls through to the default; and an empty name changes nothing. How the helper behaves when it times out or the server is missing still needs a look, so I can confirm it returns an empty string.